The cursor-reading source and its tests are not laid out the way the project's formatter would lay them out. Long translated error messages are wrapped by hand, with continuation lines and chained .arg calls indented in several different ways. Some short functions sit on one line, and brace-initialiser lists are packed several fields to a row. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise gets in the way of reviewing real changes. The files should match the formatter's output exactly, with no change at all to behaviour or to any user-visible message text.

In readCursor, every refusal is a call to refused() wrapping QCoreApplication::translate with the "CursorLooks" context. Many of these are followed by one or more .arg calls, and the plural ones pass nullptr and a count such as fileSize, bitsPerPixel or planes for %n. They were wrapped by hand. Some put the context and message on a line under translate( and hang the .arg chain far to the right under the opening parenthesis. Others put the nullptr and count on a line of their own. The && continuation in startsWithPng sits at a plain four-space indent. None of this is wrong, but it is not what the formatter produces, so any edit that touches these lines drags unrelated whitespace along with it.

The cause is simply hand formatting that has drifted from the formatter's rules, which probably use a fairly wide column limit. That limit is why the formatter can keep translate(" and its context on the same line as refused( in some places. Where a call does not fit, it breaks after refused( and indents the whole translate expression by one step. The .arg chain then lines up four columns deeper than translate. Where the message still fits after translate(, the formatter keeps that layout and aligns the .arg continuation four columns deeper than the start of the translate call. That explains why a few cases, such as the compressed-image and colour-table messages, gain deeper alignment instead of a new break.

I could fix the worst cases by hand and leave the rest alone, but that repeats the same drift. The point is for running the formatter to be a no-op afterwards. So I let the formatter decide every line in this file and in the test file, and accept its choices even where a hand layout reads slightly better. The same goes for the tests. Functions like knownPattern and strongRed are expanded onto separate lines with braces, and the appendLittleEndian initialiser lists for the bitmap header and the directory entry go one field per line. The kPaintingNames array is reflowed into aligned columns.

The main risk is a reformat that silently alters text. The translate source strings are lookup keys for translations, so each one must remain byte-for-byte identical. None may be split into adjacent literals or re-joined in a way that changes spacing, and the plural forms with %n must keep their nullptr and count arguments in the same order. I also check the order of the .arg calls in every chain: imageSize before imageOffset, bitmapHeight, height, then 2 * height. Reordering them would swap numbers in the messages. In the tests, the field order and widths in the initialiser lists must not move, or the hand-made .cur bytes change.

Nothing else should need to change. I leave the signature table, the overflow checks with qAddOverflow, and every condition untouched. If the project has a format check in its build or review tooling, it still needs a look to confirm these files now pass it.

For testing, the behaviour tests are the guard. Every refusal path exercised by the hand-made cursor builder should still produce the same message, and the rendering comparisons should still hold. The most useful added check is that running the formatter over both files leaves them unchanged. That pins down exactly the property this work is meant to establish, and it keeps the files from drifting again.